The functions that tune a client's TCP socket and send queued answers to it currently sit among the Modbus request and answer helpers. They are socket plumbing, not protocol logic, and they belong with the code that deals with TCP clients. Another part of the tool also handles TCP clients and should be able to use the same socket handling without pulling in the request helpers. Please give this client-socket handling a home of its own. Its behaviour must not change: no Nagle delay, dead peers detected by keep-alive, and clients that stop reading get cut off.

Right now this file mixes two concerns. Alongside the Modbus helpers like RequestRefusal, WriteAcknowledgement and CarryOut, it defines TuneClientSocket and SendWaiting. TuneClientSocket turns on TCP_NODELAY, enables keep-alive with a 60 s idle time, 10 s probe interval and 3 probes, and sets TCP_USER_TIMEOUT to the same total, 90 s. SendWaiting sends as much of the out buffer as the socket takes, removing what was sent. It stops on EAGAIN, EWOULDBLOCK or EINTR and reports "gone" with the system text on any other error. It then reads SIOCOUTQ and returns a "cut off" reason when the buffered bytes plus the unacknowledged bytes exceed maxUnread. Both functions are declared in this module's header beside the request helpers. None of this has to do with Modbus. It is per-client TCP handling, and it is what a second TCP-facing source needs.

I'll move both functions unchanged into a new ctl/tcpclients unit and delete their declarations and comments from the current header. Copying them into the other caller would leave two versions that could drift apart. Keeping them where they are would force that caller to depend on request logic it doesn't use. This file then includes ctl/tcpclients.h, and so does the other source that uses them. The new unit takes its includes, for setsockopt, TCP options, ioctl/SIOCOUTQ, errno and systemText, with it. After the move I should check whether this file still needs any of those socket headers and drop the ones that are now unused.

Behaviour has to stay exactly the same, including the `>` comparison against maxUnread, the exact message texts and the order of the 90 s timeout arithmetic. A test should cover three cases. A peer that doesn't read ends up with a cut-off reason once the unread bytes pass maxUnread. A closed peer gives "gone". A reading peer drains the buffer and gets an empty string. A quick check of the socket options after tuning would also pin the keep-alive values.